The code that turns a column rule's not_null, min/max bounds, nan policy, pattern and allowed set into a rule input is duplicated. It lives in the column-rule path and again in the conditional row-assertion path. The two copies can drift apart. Column rules and row assertions should be built from one shared piece of logic, with no change in behaviour.

Today `rule_input` fills a fresh `ColumnRuleInput` field by field. It sets required, not_null and unique. It copies min and max from their `text`, sets nan_allow whenever a nan policy is given (true only when the policy is Allow), and takes the pattern and a pointer to the allowed set. `assertion_input` repeats every one of those lines except required and unique, because a conditional assertion has neither. A new value rule would have to be added in both places, and missing one would quietly make assertions and columns disagree. I am moving the shared part into a template `value_rule_input` in the header that declares `ColumnRuleInput`. The template takes any rule holder, so both the column rule type and `AssertionAst` can use it. `rule_input` then starts from it and adds only required and unique. `assertion_input` goes away and `compile_row_rules` calls the template directly.

Behaviour must not change. A test should check that a column and an assertion with the same not_null, bounds, nan, pattern and allowed settings compile to the same checks. The allowed pointer must still point at the rule's own set and not at a copy. I'm also rewrapping the `throw_absent` message line, which is formatting only.